The board text code, like the board-notification check beside it, still needs Qt only to decide how a stored file name is shown. That ties these board pieces to Qt when they should build and run in the command-line tool without it. The displayed names must not change. A name that is well-formed UTF-8 is shown as stored, and a leading byte order mark stays part of it. Any other name, including one whose last character is cut off, is shown byte for byte as Latin-1, so it stays readable instead of turning into replacement signs.

Today `FileName` wraps the stored bytes in a `QByteArrayView` and runs them through a `QStringDecoder` for UTF-8. The decoder is flagged `Stateless`, so a character cut at the end counts as an error, and `ConvertInitialBom`, so a leading byte order mark is kept. If the decoder reports an error, the bytes go through `QString::fromLatin1` instead, and either result is turned back into a `std::string`. The includes of `QString` and `QStringDecoder` exist only for this, and nothing else in this file uses Qt.

I want the same decision in plain C++. That takes two parts: a check that the bytes are well-formed UTF-8 as Unicode defines it, and a Latin-1 to UTF-8 conversion. If the check passes, I return `stored` unchanged. That is what decoding and re-encoding a well-formed string comes to, and it keeps a BOM without special handling. If it fails, each byte below 0x80 is copied, and each byte from 0x80 up becomes the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F). I could write a general decoder into code points, but only a yes/no answer is needed, so a validator over a `std::string_view` stays small. I keep it in an anonymous namespace.

The validator has to match strict UTF-8 at every edge. Lead bytes 0x80–0xC1 and 0xF5–0xFF are rejected, which rules out stray continuation bytes and two-byte overlongs. After 0xE0 the second byte must be 0xA0–0xBF, which rules out overlong three-byte forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which rules out overlong four-byte forms and anything past U+10FFFF. Every other continuation byte must be 0x80–0xBF. A sequence that would run past the end of the string is rejected, which matches the old `Stateless` behaviour. Qt's decoder probably rejects exactly these cases too, but I should confirm that, since a mismatch would change how some stored names appear.

Tests should pin down the following. ASCII, multibyte names and a name with a leading EF BB BF all come back unchanged. Single-byte code-page names, for example one containing 0xE9, come back as their Latin-1 characters in UTF-8. Each boundary falls back to Latin-1: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a lone continuation byte, and a sequence cut short at the end. Elsewhere, the BoardNotification path comparison drops Qt in the same spirit. After that, the build files probably need a look so these board sources no longer link Qt.